The sales launchers (import products, import product sales, cost update), along with the other recipe launchers, build their own context from application-wide singletons. This means they cannot be opened on a chosen database, clock and options, and tests cannot drive them through an injected context. The launchers should take the context from their caller so each window runs on exactly what it is handed.

At present ShowImportProducts, ShowImportProductSales and ShowCostUpdate each take only an owner widget and call recipeContextOf() with no arguments. That call assembles a RecipeContext from inventoryItemEntryContextOf() and reads "Default FCP" through ApplicationServices(). ShowCostUpdate reads recipeContextOf().database directly. Because everything comes from globals, the launchers can't be pointed at anything else. I'll change each launcher, along with ShowProductionEntry, ShowRecipeCalculator, SelectSubRecipes and EditRecipe, to take a const RecipeContext& first. recipeContextOf will then build that context from an InventoryContext it is given, and read the default food cost through ProgramOptions on that context's database.

I'm not adding a setter or test hook for the global, because that would keep hidden state around. Plain function-pointer wiring no longer fits. The sales import's showCostUpdate has to become a lambda that captures the context, and the recipe entry's sub-recipe chooser has to capture m_context. The entry form also takes popupSearch from the context instead of the registered launcher. Headers need forward declarations of RecipeContext. Every caller, meaning the Recipes center and the main window's auto-import, still needs a look so it passes its context. In the test, each launcher gets recipeContextOf(context()). The test should confirm that the imported recipe takes the default food cost, the sales import date range runs from yesterday to today on the fixed clock, and the cost update window opens.